Right now velisto-batch can only use presets that already exist; it has no way to create one. To set up a preset, a user has to open the GUI or edit the settings file by hand, which is awkward on a headless machine or in a script. I want a way to store the settings a command line would produce, meaning a named preset adjusted by the usual options with --output as its folder, under a new preset name, without rendering anything. It must not silently overwrite an existing preset, "Default Preset" included, unless the user explicitly asks for that.

Today Batch::Settings does two jobs together. It builds the starting preset (the named one, "Default Preset", or the initial settings, with the options applied), and it turns that preset into RenderSettings, which also checks tracks and the output folder. Saving needs only the first half, so I split it into StartingPreset and have Settings call it. A save then reuses the same preset logic a run uses instead of copying it. PresetStore::Save returns nothing today. I change it to return a bool so that a failed write can give a failure status.

The help text and the option table both need new entries. --save-preset takes a name and --replace is a switch. Some combinations make no sense, and the tool should refuse them with a usage message rather than ignore them. --replace without --save-preset is one. Any TRACK together with --save-preset is another. So are --list-presets, --dry-run, --skip-existing and --jobs, since nothing is rendered. An existing name, "Default Preset" included, is refused unless --replace is given, and the message says to give --replace. The saved preset must also pass the same watermark check a run applies, so a bare --save-preset with no watermark fails as "no watermark file".

The tests should cover several things. A name with blanks, "#" and parentheses should be stored and listed, probably with the surrounding blanks trimmed. Watermark and output paths should be stored absolute. No output folder should be created. A dry run with the new preset should give the expected positions. Saving to an existing name without --replace must leave the settings file untouched, and saving with --replace should take effect.